Every dialog in the maintenance and settings screens builds its controls through the same twips-based helpers, and each one repeats the same boilerplate. It enlarges and bolds the title label by hand, and it overrides the key handler so that F1 opens help. The backup dialog (Form12a) is one of them. The duplication is easy to get slightly wrong and makes each form noisier than it needs to be. I want the backup dialog to use the shared named-control and help-key facilities that the other forms are moving to. Its layout, captions, object names and F1/ヘルプ behaviour must stay exactly as they are now.

Form12a currently sets up its controls with the layout helpers from schema/TwipsLayout.h. Label1 and Label2 come from layout::label, the three FolderBrowser widgets (Drive1, Dir1, File1) are positioned with layout::place, and the four buttons come from layout::button. The heading is done inline: the code copies Label1's font, sets it to 14 points, makes it bold and assigns it back. F1 works through an overridden keyPressEvent. It checks for Qt::Key_F1, calls Command5_Click (which calls app_.ui().sendHelpKey(*this)) and otherwise falls through to QDialog::keyPressEvent.

The same heading snippet and the same F1 override are copied into Form12b, Form2a, Form2c and probably other dialogs. The sibling forms are moving to a shared set of tools. NamedControls covers label, heading, button and a generic make<T>. A free function, setGeometryTwips, places existing widgets. installHelpKey(widget, ui) wires up F1. Form12a should use the same tools, so the heading style and help-key wiring each live in one place.

I'll call installHelpKey(*this, app_.ui()) early in the constructor, before setFixedSize. Then I'll swap layout::label, layout::button and layout::place for NamedControls::label, NamedControls::button and setGeometryTwips. The browser widgets are already built by FolderBrowser and only need positioning, so setGeometryTwips fits them better than a factory. The four inline font lines become a single NamedControls::heading call. Once installHelpKey handles F1, the keyPressEvent override is redundant, so I'll delete it. Its declaration in the header also needs to go, and that still needs a look. The QKeyEvent include goes too. QPushButton now has to be included directly, because connect(Command1, &QPushButton::clicked, ...) names it and it may no longer arrive through the old layout header. All twips coordinates and sizes stay exactly as they are.

I could have kept keyPressEvent and only changed the control creation. That would leave the duplication the refactor is meant to remove. It could also fire help twice if installHelpKey works as an event filter or shortcut and the override stays. One thing to check is whether installHelpKey matches the old behaviour. The override only saw F1 when no child widget consumed it first. I need to confirm how the new mechanism behaves when focus is in Dir1 or File1. I also need to confirm that NamedControls::heading gives the same 14-point bold font. The ヘルプ button still calls Command5_Click, so that path is unchanged.

A test should construct Form12a and check several things by object name. Label1, Label2, Command1, Command2, Command3 and Command5 should exist with their captions. Label1's font should be bold at 14 points. Drive1, Dir1 and File1 should have the pixel geometry for their twips rectangles. Sending an F1 key event, including with focus on a child widget, should trigger exactly one sendHelpKey call on the Ui.